The port instruction decoder only recognises IN and OUT when their prefixes are operand size (0x66) or REX. The CPU also executes them with address size, REP/REPNE or segment override prefixes, so a program using those forms gets no emulated port access. The decoder should accept every prefix the CPU takes, still reject LOCK, and still refuse instructions over the maximum length.

Right now `decode_port_instruction` walks the leading bytes and skips only `operand_size_prefix` and anything matching `is_rex`, stopping at `max_instruction_length`. Any other prefix ends the walk, and the byte it lands on is then read as the opcode, which is not a port opcode, so the instruction is refused. That is wrong for 0x67, 0xF2, 0xF3 and the six segment overrides (0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65). The CPU takes all of them on IN and OUT and ignores them there. LOCK (0xF0) is different: on these instructions it raises #UD rather than a port fault, so it must keep failing to decode. I'll replace `is_rex` with a predicate that lists the accepted prefixes and falls back to the REX range. Only 0x66 sets the 16-bit width, and REX.W still doesn't widen the access.

I'll also drop the length bound from the prefix loop. Bounding it there meant a run of prefixes reaching `max_instruction_length` left the loop on yet another prefix byte and judged that as the opcode. A single check after decoding is clearer: if `instruction.length` exceeds `max_instruction_length`, the CPU raises its own #GP and there is no port access, so I return nullopt. The loop is still limited by the span size. Tests should pin down REP and REPNE, stacked segment overrides, address size combined with 0x66, 0x66 together with REX.W, LOCK refused, and 13 × 0x67 + E4 80 decoding as the longest allowed instruction, with one more prefix refused.